When a program opens several case-variant names again and again in turn, including names whose folders hold files differing only in case (a.ntx and A.NTX), each name should keep opening the file it found the first time. After the first pass there should be no further folder listings. Repeated opens of known names must stay cheap and stable, because index files get reopened constantly.

For modes that open an existing file, File::Open first asks g_resolved for a native name remembered for systemPath and base. On a hit it copies that string into native and opens it. Whether the open succeeded or fell back to a fresh NativePath lookup, the code then calls g_resolved.Remember for the name again. So every successful open of an already-known name copies the string and writes the same entry back. That is wasted work at best. Depending on how Remember treats an existing key or other keys (ordering, eviction, case folding), it may also disturb what the other names resolve to. I still need to check what Remember does there. Either way, a name opened under its remembered entry has nothing new to record.

So I track a remembered flag, set only when the open of *known succeeds. I open known->c_str() directly instead of copying, and move the native declaration after that block. I read errno only in the failure branch, where the Forget path (and the non-ENOENT/ENOTDIR early exit) needs it. Remember then runs only for existing modes that did not open a remembered name, which still covers a stale entry that was forgotten and looked up again. A test should cycle mixed-case names, including a lower/upper pair in one folder, over several rounds. It should check each returns its own content, and that the listings counter stays the same after the first round.